An error that no handler catches is currently handled only by the windows layer's event boundary. Its report and the program's end are configured there, in common code. But the platform code also runs handlers, such as window timers on the real clock and on the tests' virtual clock, and it owns how the program ends. Those paths have no single place to report such an error and end with status 1. One process-wide hook is wanted in the platform layer, so that every handler gets the same report-then-end behaviour.

Today the event-boundary header in common::boundary declares the UnhandledErrorEnd struct, with its report and end callbacks, and SetUnhandledErrorEnd. The default report is common::ReportUnhandledError, which shows "Error N: description" with the critical icon. Ending the program with status 1 already lives in platform::boundary (EndProgram, ExitStatus). So the handling is split: the platform knows how to end but not how to report. Code in the platform layer, such as a timer handler, probably cannot reach the common-layer setting without depending upward.

I am moving the struct, the setter, the default report and the end-on-unhandled-error sequence into platform::boundary. The sequence is: take the current error, run the report (the program's own or the default MsgBox), then run the program's end, then EndProgram(1). I keep the reentrancy guard there too. A second error that arrives while a report is up is only logged, not reported again. Errors thrown by the report or by the end are swallowed, so the program still ends. The hook's state is registered as Reset process state, so tests start clean.

The common header now just includes platform/boundary.h and returns platform::boundary::UnhandledErrorEnd from ReportHideAndExit. I also update its comments. Every caller has to follow the move: the two mains, several tests, and common::ReportUnhandledError, whose definition and declaration are dropped. The existing event-boundary tests should still show the report appearing once and nested handlers being refused. A new platform test should check that a timer handler's error is reported, then the end runs, then the status is 1, on both clocks.